Some statements need more than one step on some providers. A sequence draw on SQLite or ODBC is one such statement: it first advances the one-row table and then reads the value. Today the connection can only return these steps as a single "; "-joined string, and each query runs on its own. The steps need to run in order as one unit, and the last step must give the rows. Errors must carry the driver's message. When the connection closes, its open queries must close too, because their rows belong to that session.

At present the connection offers trace, translate and the Qt database handle. translate hands back one string, and every query object is left to execute that string itself. That breaks for the sequence-as-table draw, where sequenceTableDraw produces a step followed by a read. The comment there says UPDATE ... RETURNING would fit in one statement, but the SQLite ODBC driver returns no rows for it. A single exec of the joined text cannot both run the update and give back the rows on every driver.

I will keep translate, now documented as the steps joined by "; ". I will add translateSteps, which returns the steps in order. I will also add run(statement, queryName, columns, rows). It traces the statement, runs the steps as one unit, and when rows is given reads the whole result into columns and rows. It throws ledora::Error with the driver's message. Having one path for this is better than making every query repeat the step logic. I will also keep a QSqlDatabase db_ member on the connection. attach and detach track UniQuery pointers in queries_, so that closing the connection can close them. Tests should pin down that each statement is traced once as built, that a sequence draw returns the advanced value, and that a query is no longer open after Close.